The worked-project report prints the weather station's name but not where the station is. A reader needs the station's coordinates (latitude and longitude with hemispheres, in the form the station map uses) and its elevation with its unit. The per-lane traffic table should also say which lane is the design lane, so that each figure in the report can be traced back to the panels.

The end-to-end report test already flattens the whole report and checks each section's lines against the panel figures: the design ECAS, the station "Québec", the design IG in °C·jours, and no stray -99. The report is growing two things, and I want this test to pin both at the project level, not only in the climate section's own report test. For Québec I expect "Latitude, longitude : 46,80° N, 71,40° O", which uses French-locale decimals and the hemisphere letters the map shows (O for west), and "Altitude : 74 m". I write these as literal strings rather than formatting them from the data, because the exact wording is the thing being specified. A station with no elevation should leave the altitude blank. That case probably belongs with the climate report tests.

For the lane table I slice the flattened text from "Répartition par voie" up to the next heading, "Nombre structural". Inside that slice I require exactly one " Oui", because only the most loaded lane is the design lane, and at least one " Non", because the other lanes are printed but not marked. The leading space keeps these checks from matching inside other words. I assert that the heading exists before taking the slice. That way a missing table fails clearly instead of producing a slice from a wrong index.